Text package entries should match by name regardless of letter case. Today the tests check case-insensitive matching only for the app title. The welcome and success texts need the same guarantee, so that packages using other casings still show their custom texts.

The table-driven test EntriesAreAppliedByNameIgnoringCase exercises "apptitle" and "APPTITLE" against the title. The welcome and success texts are only checked in their canonical casing, so a regression in how those two names are compared would not be caught. The default title "KAVRA-Updater V1.0.0" appears whenever no title entry is given, and the "Brand" row probably shows the title going into the fourth column as well.

I am adding one row that supplies "welcometext" in lower case and "SUCCESSTEXT" in upper case, with no title. The expected results are an empty title, "hi" and "done" in the welcome and success columns, the default title in the fourth column, and no leftover entries. This puts two different casings on two different fields in a single package. If the lookup for either name is case-sensitive, that entry would probably land in the leftovers instead. The loading code probably already handles this, but I should check that it compares these names the same way it compares the title.